When the panel reads a cell-event file that is not in its saved layout (no leading CR LF, no final CR LF, or LF-only line ends), it silently loses text. It drops the last line, clips the first character, or merges short lines. Files written by other tools or edited by hand should read back with every character kept. Files in the saved layout should keep reading exactly as before.

Today `eventfile::split` has one rule for all files. A line ends at a CR LF found from the fourth character on, the first line loses its first character because that is assumed to be the LF of a leading CR LF, and whatever follows the last CR LF is dropped. For a saved file that begins and ends with CR LF, this round-trips byte for byte. The current tests only record what goes wrong elsewhere. "end\r\nx" loses "x", "end\r\nx\r\n" reads as "d" and "x", and "x\r\ny\r\n" gives the odd "\ny". Loosening the shared rule for everyone is not an option, because it would shift how stored files read. So I keep the old path only for text that starts and ends with CR LF, and give every other file a lossless split.

In that lossless split, lines end at CR LF. When the file holds no CR LF at all, they end at LF instead. A leading line end and a final line end each produce no line, and a file with neither is a single line. These edge cases need care. A lone LF inside a CR LF file stays part of its line. A file of only "\n" gives nothing. Lone CRs with no LF stay as one line. "\na\n\nb\n" keeps its empty middle line. The header comment on `split` must describe both branches. The test, renamed OtherLayoutsLoseNoText, should pin all of these cases, while the existing CR LF cases and the empty file keep their current results.